The save-file dialog is only good for CSV. Today it takes nothing but a proposed path, and both the Qt and Windows implementations hard-code the title "CSVで保存", the "CSV (*.csv)" filter and the "csv" default suffix. Any other save, such as a different report or format, would show a dialog titled and filtered for CSV. The caller should decide what the dialog says and which extension it filters and appends. The CSV save from the race form must look and behave exactly as it does now.

Right now `UiServices::AskSavePath` takes a single `std::filesystem::path`. The Windows and Qt versions pull the folder and filename out of it and fill in everything else themselves: the title "CSVで保存", the filter, and the default extension "csv". `TMainForm::SaveCsv` is the only caller I'm changing, and it passes `DocumentsFolder() / ToOsPath(*name)`. The test double records every proposed path in `saveProposals`. Because the dialog's wording and file type are fixed in the platform code, the caller has no way to vary them.

I'll give `AskSavePath` a small request struct that carries the title, the proposed path and the extension. I prefer this to adding more positional parameters because each field has a name, the fake can store the whole request, and tests can check each field. The title is SJIS like the rest of the form text, so Qt converts it with `FromSjis` and Windows with `Wide`. The extension is given without a leading dot. From it each backend builds both the filter label and the pattern: the label is the extension uppercased, so "CSV (*.csv)". On Windows I uppercase a copy with `CharUpperBuffW`. I have to build the filter string with explicit embedded NULs and a final terminator, and keep it, the title and the extension alive in locals while the dialog is open, because `OPENFILENAMEW` only stores pointers to them. Qt uses `toUpper` and `setDefaultSuffix(extension)`.

The fake's `saveProposals` becomes `saveRequests`, and the form tests read `.proposed` from each entry. They should also pin the title "CSVで保存" and the extension "csv", so the CSV dialog stays unchanged. In the Qt main-window test I'll also capture `windowTitle()` from the live dialog and compare it to the same title.